Two functions in this file each set up the deck's residue the same way before they build or compare it: built_oriented and rebuilt_deviation. Each copies the imported atoms' precursor, bond, tau and theta into 1-based arrays, converts the angles from degrees, and bundles the arrays for the geometry kernels. Because that setup is written twice, it can drift if one copy changes, for example in how angles are converted or arrays sized, and then the two functions would disagree. There should be one setup that both use, with no change in behaviour.

At the moment built_oriented and rebuilt_deviation each start with the same block of code. Each reads n from m.atoms.size() and allocates prec, bond, tau, theta, xyz and notes with n + 1 entries, so that atoms can be numbered from 1. Each then copies precursor, bond, tau / kDeg and theta / kDeg from atom i - 1 into slot i, and wraps the data pointers in a ChainArrays. After that, built_oriented calls buildStructure and orientStructure and returns xyz. rebuilt_deviation goes on to fill a StructureSpec with first = 1 and last = n, and uses c, xyz and notes further down. The two copies match today, and that is the thing to protect: any fix to the degree conversion or the 1-based indexing would have to be made twice.

I'll put this setup in a small struct, DeckChain, inside the anonymous namespace. It holds n and the six vectors and fills them in its constructor from an ImportedModel. It also has an arrays() method that returns the ChainArrays. The other change in this work does the same kind of thing: it replaces two hand-built MoleculePhase blocks with one shared helper. A free function that returns a tuple of vectors would also work, but callers need named access to prec, xyz and notes afterwards, and a struct gives them that.

One detail matters for correctness. The vectors are sized from n in the constructor's initializer list, which is only right if n is declared before the vectors. n is the first member, so it is initialized first. arrays() returns raw pointers into the struct's own vectors, so it must be called on a DeckChain that outlives the ChainArrays. In both callers the DeckChain is a local in the same scope, so that holds. It is also why arrays() cannot be const: the kernels write through xyz.

In rebuilt_deviation I'll bind local names n, c, xyz and notes to the struct's fields. That way the rest of the function, which is long and reads those names, keeps working unchanged. xyz becomes a const reference, so I need to check that nothing later in that function assigns to the xyz vector itself. Writes through the pointer inside c are still fine. notes stays a mutable reference because the kernels fill it. In built_oriented, returning d.xyz copies the vector out, which gives the same result as returning the old local.

This is pure refactoring, so tests should show that nothing changed. For a known deck, built_oriented should give the same coordinates as before. rebuilt_deviation should give the same value as before, including for a deck whose rebuild is exact, where the deviation should be near zero. It is also worth running a deck with a single atom, to check the 1-based sizing at the small end.